The echo of detached breakwater tips compares tip x-coordinates against bare -1 and -2. Elsewhere in the code those numbers mean "open left end" and "open right end". Readers can't tell that from the echo code alone. It should say what it means, and it should stay in step with the other places that test the same markers.

In echo(), when spd.NDB is nonzero, the printed range of IXDB skips the first entry if it equals -1 and stops one short if the last entry (at in.NDBTP) equals -2. These are the virtual endpoint markers that input preparation writes. insert_left_endpoint sets IXDB(1) to -1. prepare_ends_tips_and_fills overwrites the last tip with -2 when no diffracting groin sits on the right wall. The same literals also show up in the window, diffraction and setup code. So I'm naming them once, as tip::OPEN_LEFT_END and tip::OPEN_RIGHT_END in the structure codes header, and using those names everywhere.

This is behaviour-neutral only if the constants keep the values -1 and -2. Otherwise the ordering check in check_overlaps and the > 0 tests on neighbouring tips would change meaning. The in.NDBTP >= 1 guard stays as it is. 9998 is still a raw value, and the comments now say it holds only before the merge. A golden-output test of the tip echo, covering both an open end and a groin-bounded end, should come out unchanged.